The AVX-512 value reader handles a leading sign differently from the AVX2 reader. It drops the sign byte, which leaves a signed field with only seven bytes in its lane. It then needs a second, sign-specific rule to decide when a field might run past the eight bytes and must be read again one character at a time. I want it to handle the sign the same way the AVX2 path now does, with a single rule for "may go on". Results must stay identical for every input, including edge cases near a sign. Keeping the two vector paths parallel makes them easier to check against each other.

Today `read_values` in the AVX-512 path gathers the first eight bytes of eight fields, one per 64-bit lane. It takes the low byte as `first` and compares it with `kMinusSign` and `kPlusSign`. Where there is a sign, it shifts the lane right by 8 with `_mm512_mask_srli_epi64`. That throws the sign away but fills the top byte with 0, and 0 minus '0' is above 9, so it counts as an "other" byte. A signed field can therefore never show eight digits in its lane. The "all digits, may go on" case becomes "seven digits then that artificial stop", which is why `may_go_on` has the extra term `sign & zeros == 7` next to `zeros == 64`.

The AVX2 path is being reworked to turn the sign into a leading '0' instead. XORing the lane's low byte with `first ^ '0'` makes that byte exactly '0'. The other seven bytes stay where they are, and a minus is still remembered in `negative`. A leading zero does not change the number, because the digits are moved to the top of the lane and the bytes below act as leading zeros anyway. I want the AVX-512 code to do the same, using `_mm512_mask_xor_epi64` under the `sign` mask with `_mm512_xor_si512(first, zero)`, where `zero` is a broadcast of '0'. A signed lane then becomes an ordinary lane of digits. When a sign is followed by seven digits, the lane is eight digits, `zeros` comes out 64, and the single test `zeros == 64` already catches it. The sign-specific term goes away.

I could keep the shift and its extra condition, since it works. But it adds a case that only exists because of how the sign was removed. It also makes the two vector paths differ in a way that is easy to get wrong when one of them is edited later. The XOR is still a single masked operation, with one unmasked XOR to build its operand, and it removes a comparison and an OR. While I am here, I rename `tens` and `hundreds` to `tens_units` and `hundreds_ones`, to match the AVX2 helper and to name both halves of each multiplier. I also tighten the shift comment to say that shifting by 64 leaves nothing.

I need to check the edge cases against the old behaviour. A lone sign followed by a non-digit used to leave zero digits and value 0. Now it gives one digit '0', which is still 0, and negating 0 is harmless. A sign followed by seven digits was read again one character at a time before, and still is. An unsigned field of eight digits is unchanged. Any field whose first other byte sits inside the eight bytes gets the same digit run as before, just with one more leading zero when it was signed. The final negation and the cut to the low 16 bits are untouched. The loop bound that keeps all eight loads inside `end` does not change either. The scalar tail still handles the fields that set `may_go_on`.

Nothing outside this function should need to change, because the output contract is the same. The caller that uses `may_go_on` to re-read fields probably needs no edit, but I will look at it to be sure. I will also check that the AVX2 rework and this version agree on the meaning of `kMinusSign` and `kPlusSign`.

A test should feed the same inputs through the scalar, AVX2 and AVX-512 readers and require identical output. The inputs should cover '+' and '-' followed by zero through eight or more digits, especially exactly seven digits after a sign. It should include a sign directly followed by a separator, values that wrap past 16 bits in both directions, and fields near the end of the buffer, so that both the vector loop and the one-at-a-time fallback are exercised.